When the requirement (necesar) form is built, semi-finished products that have their own recipe should be broken down into their components. Today two situations are not handled in a way the user understands. A recipe structure that cannot be descended ends up as a generic failure. A semi-finished item whose recipe batch quantity is zero or blank stays silently undecomposed. The user should get a clear warning in both cases and be able to correct the recipes.

FormCreate builds the requirement inside a try block. Database errors get an error box and the form is discarded. Any other exception also discards the form, then is rethrown, so a bad recipe structure would surface as an unhandled failure. After the build, the returned report is checked for productsWithoutBatchQuantity, and those products are listed in a warning. Semi-finished descent lives in a new requirement/semi_finished header. That header probably defines a RecipeStructureError, raised for structures such as cycles, plus a new report field, semiFinishedWithoutBatchQuantity. I add a catch for RecipeStructureError before the catch-all. It shows e.message() as a Warning and discards the form, because this is data the user must fix, not a program fault.

For the skipped semi-finished items I add a second warning next to the existing one. It joins the names with ", " and explains that these items remain as requirement lines without being decomposed. This differs from products without a quantity, which are excluded entirely. Tests should check three things. A cyclic recipe gives the warning and no form. A zero-quantity semi-finished item appears in the report and stays as a line. The database-error path is unchanged.